The mark editor's preview and "save as" reach into the mark set for its rendered composite and keep each mark's picture, settings, background, frame and mask in separate parallel arrays indexed by position. Mark data and drawing state are tangled: the thing that describes a mark also owns the scratch and output bitmaps. We want mark data to be plain per-mark bundles and rendering to live apart. The editor must keep previewing, saving and viewing exactly as before. Saving an image should take its output settings from the caller, not fetch them silently.

Today the form keeps one mark set, `markSet_`. It writes the edited picture into `markSet_.MarkPictures[0]` and the options into `markSet_.Records[0]`. It then calls `markSet_.DrawMarks(base)`, and the result lands in `markSet_.Composite`. `PaintPreview`, `lblSaveAsClick`, `tbBrowseImageClick` and `sbFitToCurrBackgroundClick` all read that same composite. `SaveImageFile(bitmap, file)` looks up `CurrentOutputOptions()` internally. So the mark set is both the model and the canvas. Rotation also reaches for an optional shared scratch bitmap held on it.

The other side of this work introduces two things. One is a per-mark layer (picture, record, background, frame, mask) stored in `Layers`. The other is a separate renderer that owns `Composite` and its scratch, and draws a given mark set. In this file that means the form needs its own renderer member, `renderer_`. The preview feeds `markSet_.Layers[0].Picture` and `.Record`, then asks `renderer_.DrawMarks(markSet_, base.X, base.Y)`. Everything that previously read `markSet_.Composite` reads `renderer_.Composite` instead. I prefer this to keeping a composite on the mark set with layer accessors bolted on. The GIF writer and other callers only need the marks, and a mark set without a canvas can be passed as const. For `SaveImageFile`, I pass `CurrentOutputOptions()` explicitly at the call site, so the saved file should come out the same as before.

Edge cases: `BuildPreview` still resets the composite to an empty bitmap, sets 24-bit, and clears it on `EOutOfResources`. The empty checks in save-as and browse therefore keep guarding against a failed or oversized preview. Layer 0 has to exist before the preview runs. `LoadMark` adds a mark on every path (including the `Count() == 0` fallback), which should keep that true. The header needs the new member declared, and the editor's `Connect`, `LoadMark`, `SaveMark` and `tbOKClick` switch to layer fields.

A test should pin down three things. The preview composite has the same size and pixels before and after for a simple mark. Save-as writes an image honoring the current output options. Browse and save-as do nothing when the composite is empty.